The credentials dialog always has the title "RDP credentials", even when it asks for an SSH password or key passphrase. Its save checkbox always says "Save encrypted for this Windows user", and on Linux that is wrong. The title should match the connection's protocol, and the checkbox wording should suit the platform the app runs on.

Right now PasswordDialog sets a fixed title, "RDP credentials", and builds the remember checkbox with the literal "Save encrypted for this Windows user". The SSH connect flow reuses this dialog, including the re-prompt after the server refuses a password, so SSH users see an RDP title. Linux users are also told their secret is tied to a Windows user, but there it goes to the keyring or to encrypted files.

For the title, I branch on c.protocol: "SSH" gets "SSH credentials" and every other protocol keeps "RDP credentials". For the checkbox, I pull the text from platform::texts().save_secret. That is the same per-platform table the About box and the credential-save failure message now use, so the platform-specific wording is defined in one place for each platform instead of being hard-coded in widgets. The Windows backend probably has to supply its original strings through texts as well, and that still needs a check. Tests should check the title for each protocol, and should compare the checkbox text against platform::texts().save_secret rather than a literal.